The rounding of the wait until the next tick lives inside the ticker and needs a ticker with a running timer before it can be used. Hosts are moving to a shared base that tracks the due time itself and only tells each host when to wake next. The wait should be a plain calculation from a due time and the current time. It must still round up to whole milliseconds, including when the host wakes a microsecond early, and never go below zero.

Right now `Ticker::untilNextDue(now)` does two jobs. It returns nothing when no timer runs, and otherwise it returns the wait to the next tick, rounded up to a whole millisecond. `Win32Host::millisecondsToNextTick` turns that optional into `INFINITE` or a `DWORD`. The hosts are moving the gate, the ticker and the key handling into a common base. The Win32 host then gets the due time pushed to it through `scheduleWake(std::optional<Duration>)` and keeps it in `due_`. So the "no timer" case becomes the host's own check on `due_`. All that is left to share is the conversion from a due time and the current time to whole milliseconds. I'm making it a free function, `wholeMillisecondsUntil(due, now)`, rather than keeping it a ticker method. The host no longer holds a ticker to ask, and a pure function is easier to test.

The test no longer needs a `Rig` or `setInterval`. It should pin these cases: a full 16 ms at time zero, 6 ms at 10.5 ms, 0 exactly at the due time, and 0 when the tick is already overdue (40 ms). I'm also adding a wake at 15.999 ms, which must give 1 ms and not 0. Truncating there would make the loop wait zero and spin until the tick falls due. The "nothing running" expectation moves out of this test. Where the function is declared, and whether the Qt host's single-shot `QTimer` uses it too, still needs a look.